The test that sends a file larger than 4 GiB between two channels verifies what was received with its own helpers. One builds a 4 KiB pattern per mark position, and the other rebuilds the expected bytes for any window of the file. It then reads the received file in chunks and compares each chunk against that reconstruction. This is a lot of bespoke machinery for one test. Other tests already compare files through shared test helpers. This test should check the same things, that the size and content are identical to the source, in the same simpler way.

Today the test writes marks into a sparse source file of size Taille. Marques lists the positions: on both sides of every GiB boundary up to 4 GiB, and at Taille − 4096. Marque(position) fills each 4 KiB mark with a varying byte pattern. After the transfer, the test opens the received grand.bin and checks its size. It then loops over it in 4 MiB reads, comparing each block to Attendu(lu, n), which lays the marks over zeros for that window. It is correct, but Marque and Attendu exist only to make the comparison possible. They duplicate knowledge of the file's layout in two places, the writer and the checker, and they have to agree exactly.

The cleaner check is to compare the received file to the source directly. The size comes from QFileInfo, and the content is checked by comparing Empreinte(recu) with Empreinte(source). Empreinte comes from the shared Fichiers.h header, which other tests also include now. Once the check is relative to the source, the mark contents no longer need to be reconstructible. Each mark can then be a plain 4096-byte block of one value, char(position / 4096 % 251 + 1). That value varies with position and is never zero, so marks still differ from holes and from each other. A misplaced or dropped block would still change the digest. I also add a mark at position 0, so the very first bytes are not a hole. Then a transfer that starts late or writes nothing at the head is caught as well. The comment on Marques needs updating to say marks also sit at the start.

Edge cases: a single digest comparison loses the per-offset failure message that the chunked loop printed through QVERIFY2. That is acceptable, because a failure here still means the content is wrong. I keep the explicit size comparison so that a truncated file shows a clear diagnosis rather than just a digest mismatch. Whether Empreinte streams the file rather than loading 4 GiB into memory still needs a look in Fichiers.h. The test is already slow and writes 4 GiB, so reading the file through it twice more is a cost I'd want to confirm.

The rest stays as it is: the channels on 127.0.0.140 and 127.0.0.141, the long timeout, the zero-failure check, and the last progress signal equal to {Taille, Taille}. The test should pin down that the received file has exactly Taille bytes and the same content as the source, including the marks across every 32-bit boundary and at both ends.